Rendering text always allocates a canvas as tall as the wrapped text needs. Very long text, or text in a narrow width, can demand a huge allocation before anything can stop it. Callers need a way to refuse oversized text before memory is allocated, and to learn the height it would need.

Today draw_text lays out the text, works out the height in font units from the line count, line_advance and size, rounds it up to pixels, clamps it to UINT32_MAX, and then constructs the Canvas at once. A caller cannot know the height without doing the layout itself, so it cannot check the size before the allocation. I want a variant that takes a max_height and returns std::expected. When the rounded-up height is more than the limit, it returns that height as the error and allocates nothing. I compare before the UINT32_MAX clamp, so the error carries the real height and not a capped one. This variant also needs friend access to Fonts::Impl, like draw_text has.

I won't duplicate the body. draw_text becomes a thin wrapper that passes UINT64_MAX and dereferences the result, and with that limit the result can never be an error. Tests should pin down three cases. A height exactly equal to max_height still draws. One row over returns the needed height and no canvas. Empty text still gives a zero-height canvas.